The measurement window cannot show an earlier test's recording. Users want to open a saved recording CSV and see its readings in the plot and figures, judged against the current nameplate, without a meter. The test harness also needs to be able to script the file picker used for this.

The dialogs interface currently offers message, input, save-file and error boxes, but no way to pick an existing file. Because every dialog goes through that interface, the recording-opening action needs a new open-file entry point. That affects QtDialogs, the console and CLI stubs (which just decline), the window-thread forwarders, and the scripted test double in this file. I am modelling the scripted OpenFile on the existing SaveFile. It records a ShownBox of a new Open kind, using the title and initial folder in the text and title slots as Save does. It echoes the box and calls onShow so a test can act while the box is up. It then pops the next entry from a new opens queue.

There are two edge cases. An empty queue means cancel, and so does a nullopt entry. Only a present answer sets fileName and returns true. Tests should check that a scripted path actually loads and disables filing. They should also check that cancelling leaves the shown view unchanged.